Windows-style handle and base types are defined separately in several headers, and the definitions do not agree. The window layer's HWND is a window record, D3D9's HWND is an SDL window, and the file dialog's owner is untyped, so one window handle cannot pass between these layers. We want a single shared definition.

In this header, OPENFILENAMEA's owner is a plain void*, and the header declares its own BOOL as int. D3D9's types header makes BOOL an int32_t and HWND an SDL_Window*. The window layer inside namespace platform makes HWND a WindowRecord*. Callers that need to mix these end up writing platform::HWND in some places and plain HWND in others. The duplicated BOOL can also drift from the others. I will include the shared base-types header here, make hwndOwner an HWND, and drop the local BOOL alias so only one definition remains.

It is tempting to just cast at each boundary, but the handles really mean different things. The D3D device needs to find its SDL window from the record once and keep it, instead of storing an HWND that is an SDL pointer. Every platform::HWND, RECT and DWORD in the tests and in the input and movie code has to lose its qualifier. The file-dialog code that reads hwndOwner probably needs a look too, since it may expect an SDL window. Tests should check that a window record passed as the dialog owner or the device window resolves to the right SDL window. They should also check that BOOL is still the same width everywhere.